On a French desktop the C library formats numbers with a comma ("0,5") and parses them that way. Nothing checks that the XLSX and ODS files we export are unaffected by this. If any writer path goes through the C library's number formatting, a French user could get cells that read back wrong or not as numbers. The spreadsheet writer tests should prove that both files read back exactly the same under a French numeric locale as under the C locale. The Python readers these tests use should also be usable by other tests.

This test file currently defines its own spreadsheet readers. `kPython` points at `/usr/bin/python3`. `kReadXlsx` is an openpyxl script that prints the sheet names, then one tab-separated line per non-empty cell giving row, column, kind and value, with numbers printed through `repr(float(...))`. `kReadOds` opens the zip, reports the first entry and whether it is stored, and walks `content.xml` with ElementTree in the same output format. `Read` runs the script through `test::RunProgram`, expects exit status 0, and splits stdout into lines. That machinery is useful beyond this file, because other exports may want to check their spreadsheets the same way. So I'm moving the two scripts and the run-and-split logic into a shared support header. `Read` here becomes a one-line forwarder, and `using` declarations bring in `kReadOds` and `kReadXlsx`, so the existing tests don't change.

The underlying concern is the process's `LC_NUMERIC`. Qt sets it from the environment on a French desktop, and from then on `snprintf` prints "0,5" and `strtod` stops at a dot. The rest of this effort covers settings, documents, number formatting, axis labels and SVG under that locale. The spreadsheet writers are another place where a number becomes text that a different program must parse. A comma inside an XLSX `<v>` or an ODS `office:value` would break the file or turn the cell into text.

I want the test to compare behaviour, not implementation. I write the sample with both `TXlsxWriter` and `TOdsWriter` under the C locale first. Then, inside a scope holding a French numeric locale guard, I write the same sample again to separate files. I use `ASSERT_TRUE(french.Active())` so that a machine without the French locale fails loudly instead of passing trivially. Writing the C files first keeps them free of any leftover locale state. Closing the scope before reading keeps the comparison itself neutral, even though the Python readers run in their own process anyway.

Comparing raw bytes of the two archives is tempting, but the zip containers probably carry timestamps or other incidental differences. Comparing what a real reader extracts is more robust and closer to what a user sees. So for XLSX I compare the full list of lines from openpyxl for the French file against the C file, including the sheets line. For ODS I compare the full reader output, which also covers the mimetype-first and stored checks.

A pure equality check could pass if both runs were wrong in the same way, so I also pin two concrete cells in the French workbook. One is "4\t1\tn\t1.5", a plain fraction read as a number. The other is "5\t2\tn\t-2.5e-07", which exercises a negative value in exponent form and is where a locale-sensitive formatter would most likely slip. I use the existing `Has` helper for both. The lambda that writes takes the writer by value and reports `written.error().Text()` on failure, so a broken write is visible rather than silently yielding an empty comparison.

Nothing else in this file needs to change. The includes drop `<sstream>` and `run_program.h`, and pick up the locale guard and the shared reader header. The shared reader header must expose `ReadSpreadsheet` with the same status check and line splitting the local `Read` had, so existing expectations keep their meaning.